Saving a subtitle file with a very long tagged line can use an enormous amount of memory. The whole output is gathered and sized in memory first, and stripping line feeds gives every entry its own copy of a text that many entries share. Output should instead stream to the file with bounded memory, and the written file must stay byte-for-byte correct in any charset.

Right now Engine::write builds a LineWriter with no file and reserves room for 2048 bytes plus each entry's text size plus 192. It then takes the whole string and hands it to writeTextFile. Entries probably share one text when a long line's tags split it into thousands of entries, so that sum counts the same text thousands of times. check10 has the same flaw: erasing '\n' from each entry gives every holder its own copy. I will drop reserve and write through a TextFileWriter, letting LineWriter spill and finish. For check10, I will add a rewrite object that caches its result by the address of the shared string. It keeps the original SharedText alive so that the address cannot be reused, and it gives back the original when the rule changes nothing.

Streaming has a catch. Each spilled piece is encoded on its own, so a cut in the middle of a UTF-8 character would garble multi-byte charsets such as GB18030. spill has to hold back only the bytes of a character that is really unfinished. A stray 0xFF, or a lead byte followed by something that is not a continuation, must go out as it is. To do that I will factor lead-byte classification out of charBytes. Tests should cover the rewrite (one call per shared text, results shared, unchanged text kept, the empty text) and pieces byte by byte and in runs just over 1 MiB. Those pieces should use 2-, 3- and 4-byte characters, 0xFF and a truncated sequence, and be compared with encoding everything at once.